If I open a file by a relative path, for example by naming "files/a.txt" when I start from some folder, the editor remembers only that relative name. When I start it again from a different folder, the last session cannot find the file and the History menu entry does not open it. A file should be remembered by its full path, so that reopening the last session and picking it from the history work from any starting folder.

Right now TForm1::OpenFile takes whatever path it is given and uses it as is: for the readability check, the error message, the tab, and probably for the entries the history and the last-session list record. The command-line items given to a window started elsewhere already go through AbsoluteItems. But a relative name that reaches OpenFile by another route, such as OpenCommandLineItems in the window that received it, keeps its relative form. Later, from a different current folder, that saved name points somewhere else or nowhere.

The fix belongs at the point where a file is first known. OpenFile resolves its argument against QDir::currentPath() before doing anything else, so every later use sees the whole path. I split the rule out of AbsoluteItems into an AbsolutePath(path, folder) helper in the start-options code, so both places share one definition. An empty path or one starting with '/' stays as it is, and anything else gets the folder and a slash in front. AbsoluteItems keeps skipping empty items. The folder is encoded with QFile::encodeName so it matches the byte paths used elsewhere. I do not normalise "./" or ".." parts. The test sets the current folder by a path with one, but QDir::currentPath() gives that folder without it. Other callers of OpenFile, like the dialog and the history, probably pass absolute paths already, so the helper leaves those untouched. That still needs a quick check.

The test starts in the temp folder with reopening turned on, opens "files/a.txt", then moves the current folder into "files" and restarts. The last session must bring back a.txt. After closing everything, the first History entry must show the whole path and open the file with no message box.